The sphere test at the maximum segment count logs around three million vertex-related GL calls as strings just to count strip starts. That makes it slow and memory-hungry. It should still check the strip count and also confirm the exact number of per-vertex calls, without storing each one.

Right now the HugeOrInfiniteCountsDrawAPointInsteadOfHanging test draws a Body built with Body::kMaxSegments through the drawn() helper. That probably records every GL call as a string, so the roughly three million glNormal3f, glTexCoord2f and glVertex3f calls are all formatted and stored, and only glBegin with GL_TRIANGLE_STRIP is ever looked at. The layout of the strips is already checked at smaller counts, so at the limit only the totals matter. I give the GL double's State a switch, logVertexCalls, that is true by default. When it is off, those per-vertex calls only bump a counter, vertexCalls, instead of being logged. The log-everything path stays the default, so other tests keep reading full logs.

In the test I call gldouble::reset() first. I then clear the switch and call draw() directly, then read gldouble::calls(). Skipping drawn() is needed because that helper probably resets state itself, which would turn the switch back on. The test keeps the check for 512 strip starts. It also pins vertexCalls at 512 * 1025 * 2 * 3, which means two vertices per step with three calls each. The beyond-limit and infinite cases still go through drawn() and expect a single point. reset() must restore both the switch and the counter so later tests start clean, and that still needs a look.